The multi-order predictor (multi_mmc) is slow on binary input (k ≤ 2). It goes through the same generic per-order loop as larger alphabets, paying per-order branches and separate read and update passes on data whose next bit is essentially random. Binary input should run markedly faster while producing exactly the same tally of correct predictions: same tie rule, same handling of unknown contexts, same 100,000-pair limit, same warm-up. Separately, the generic loop's prefetch lookahead starts one symbol short, so its prefetches aim at slightly wrong contexts. That should be corrected.

Today `multi_mmc` sends k ≤ 2 into `play<BinaryContexts>`, the generic loop. For each step it walks the orders, reads a model's counts to predict, and later counts the symbol. It branches on whether the context is known, on which successor wins, and on whether there is room for a new pair. On binary data those branches depend on the incoming bit, which is as unpredictable as the data, so they mispredict constantly. The generic loop also keeps `if constexpr` exceptions so that `BinaryContexts` skips the `RepeatFilter`. That tells me the binary case already wants its own path.

I want a dedicated `play_bits`, templated on the count type and instantiated with `std::uint32_t`. The key observation is that the cell an order reads to predict x is exactly the cell x is then counted in. So one touch per order per step can read and update together. The prediction becomes arithmetic: right when x's count is nonzero and `mine + x > other`. That means strictly above for 0 and at least equal for 1, which keeps the tie-to-1 rule. I widen to `std::uint64_t` before adding x so a saturated count can't wrap. The hit bit is OR-ed into a per-order 64-bit word at position t, and each block of up to 64 steps goes to `board.play`, then `tally.add` and `pool::checkpoint`, as in the generic loop.

The pair limit needs care. Order d has 2^(d+1) possible (context, symbol) pairs. Only order 16, with 2^17 pairs, can exceed `MAX_PAIRS`; order 15 tops out at 65,536. So only that order tracks `pairs` and admits a new pair only while under the bound. Known pairs always increment. All other orders increment unconditionally. This needs `BinaryContexts` to become a template exposing `LONGEST`, `LOOKAHEAD`, `index(history, d)`, `prefetch` and a `Cell` with `n[2]`. The `static_assert` ties `LONGEST` to `ORDERS`.

Warm-up must match the generic loop. Before step i only i bits of history exist, so orders d > i are skipped. The `warm` flag is passed as `std::true_type` or `std::false_type`, so the steady state is a branch-free, fully unrolled 16-order body. Step 1 only seeds order 1, and its hits go to a throwaway array because predictions start at data[2]. History starts as data[0].

The lookahead also needs fixing. The generic loop seeds `ahead` with `p + 1 < LOOKAHEAD`, i.e. LOOKAHEAD−1 symbols. Yet step i then appends data[i + LOOKAHEAD − 1], so the prefetched context is probably one position off. I'll seed LOOKAHEAD symbols in both loops and reword the comment: before step i, the data up to i + LOOKAHEAD − 2, with step i appending the next. Since the generic `play` now only serves `ContextDictionary`, the filter is emplaced unconditionally. The longest-context predictor in the sibling file gets the same one-pass binary treatment. There, counting runs longest length first so its dictionary admits contexts in the same order.

A test should pin the tally of `play_bits` to what the previous binary path produced. It should use random and highly repetitive bit strings long enough that order 16 hits the 100,000-pair limit. It should also use short inputs around lengths 1, 2, ORDERS and ORDERS+1 and around 64-step block boundaries, where warm-up and partial blocks meet. Ties between the two counts should be exercised explicitly. Prefetch changes should leave results identical for the k > 2 path.